When a log line cannot be written to the daily log file, the failure is reported once to the error stream and then forgotten. No caller can ask whether the last line actually reached the file. A cycle whose log lines were lost should count as not written, not as successful, so the log file needs to tell callers why its last write failed.

Today DailyLogFile::AddLine writes and flushes the line under mutex_. On error it calls ReportFailure and clears the stream's error flag. ReportFailure prints only the first failure, because reported_ makes it one-shot. Nothing keeps a per-line result, so CycleJournal cannot tell that a cycle's lines were dropped. I'll add a failure_ string. ReportFailure sets it to the message on every call, before the reported_ check, so it stays current even after the first report. A successful write clears it. AddLine has to return early after a failure so that clear doesn't undo it. A const Failure() accessor returns it under the lock, which means mutex_ has to become mutable.

I chose a string over a bool so the caller can also show why the write failed. The existing stderr reporting is left alone. Any other path that calls ReportFailure, such as opening the day's file, probably sets failure_ too, and a later successful write clears it again. CycleJournal::RunCycle will check Failure() after the record is written and return CicloStateNotWritten when it is non-empty, except for a cycle that didn't run. Tests should pin down three things: a failed write leaves Failure() non-empty with the message, the next good write clears it, and repeated failures keep updating it even though stderr is written only once.